The image preview window always opens at a fixed size of 820 by 720 and leaves its placement to the window manager. On a small screen it can overflow the usable area, and with several monitors it may land on the wrong one. A new preview window should open centred on the screen under the pointer. It should fit inside that screen's visible area, shrinking if needed but not below its minimum size.

Today `present` sets a minimum size of 560×480 from literals and then calls `resize(820, 720)`. Nothing chooses the position. Because the window is always new and not yet visible when this runs, I can set its full geometry up front. I'll lift the four numbers into named constants on the presenter. I'll also add a pure static function that takes a visible area and returns a frame. It clamps the preferred size down to the area but never below the minimum, centres the frame, and then pushes x and y back to the area's left and top edges. That way a screen smaller than the minimum still keeps the top-left corner on it. Keeping this static makes the arithmetic testable without any windows.

To pick the screen I'll inject a `ScreenList` and a `PointerSource` through `setScreens`. When nothing is injected, it falls back to a `ScreenAdapter` and `PointerSource::system()`. I choose the screen whose frame contains the pointer, and fall back to the main screen otherwise. If there is no screen at all, I return the preferred size at the origin. Tests should use fake screens with one having a bar and one with a short visible area. They should cover the pointer on each screen and on none, and check the exact frames.